Tests and benchmarks start helper processes in several different ways, and not all of them give the guarantee that a child dies with the test process. A killed benchmark or proxy test can therefore leave programs running. Every start should go through one shared path.

Today the benchmark's RunAndMeasure forks and calls execvp itself, sending the child's stdout to /dev/null, and it does not check whether the fork failed. TinyProxy uses posix_spawnp with its own file actions, then polls with Accepts and waitpid. Neither child is tied to the test process's lifetime the way SpawnChild children are. I'll move both onto SpawnChild, passing CurrentEnvironment. For the proxy, I'll open the log with O_CLOEXEC and close it after the spawn. Stopping will go through StopChild, and I'll document that signal 0 only waits.

Edge cases: wait4 in the benchmark has to retry on EINTR, and a failed spawn has to return an empty run. The old redirects still need a look: stdout to /dev/null for the benchmark and stdin from /dev/null for the proxy. ru_maxrss must still measure the forked child. Tests should check that the proxy comes up and stops cleanly.